The baromix table mode opens a named table file with any file kind allowed. That includes devices and FIFOs, so pointing it at something like /dev/zero, or at a pipe nobody writes to, can run without end or hang. The other programs accept only regular files for named inputs, and baromix should match them. Piping through "-" should still work as it does today.

Separately, an exception that escapes option parsing or the run itself crashes the tool instead of failing it. Any such failure should end the run with one line on standard error and a refusal status, not an abort.

Today RunTableFile takes the table from standard input when the name is "-" and otherwise calls BlockReader::Open with FileKinds::kAny. Its comment defends that choice: a table may come from a pipe or a device. The catch is that a named device or FIFO can be endless or never answer. curvada-fit's ReadInputFile already opens named files with FileKinds::kRegular, so I'll use kRegular for the named branch. Standard input keeps kAny so piping through "-" still works. The comment needs rewriting to say why a named table must be regular.

The exception problem is in RunCommandLine. It catches only CLI::ParseError around app.parse. Anything else that parsing throws, and anything thrown later in the run, escapes the function. The most likely sources are allocation failures and library errors, and the process terminates. I'll move the body into an anonymous-namespace RunOptions, which keeps the argc < 2 check in the public function. I'll also add a catch-all after the ParseError handler that prints "options: " plus CurrentExceptionReason() and returns kUsage, so a parse-time failure stays a usage error. The public RunCommandLine then wraps the RunOptions call in a try with catch (...). That handler writes one line with the reason and returns Finish(out, err, kRefused), so output is flushed and checked the same way as on a normal exit.

I want one outer net rather than a try around each step. Individual steps already turn their known failures into refusals, so the outer net is only the last edge, the same job the catch in curvada-fit's main does. One thing to keep in mind is that if the exception comes after partial output, Finish still flushes whatever was written. That's acceptable, because the refusal status tells the caller the run failed.

A test should check that a named non-regular path is refused with "cannot be opened" and kRefused, using /dev/zero or a FIFO. It should also check that "-" still reads from a pipe. If a test can inject a throwing step, it should confirm that exactly one message line and the refusal status come back instead of an abort.